When the guest display has been in use and then drops out, the app falls back to the primary screen, which is the staff's own monitor. The guest window should not land there. Once a screen beside the primary has been found, the app should choose no screen until a non-primary screen comes back, unless the screen setting names the primary itself.

Today `ScreenChoice::choose` returns nothing for an empty list. It honours a setting that names a screen or gives a valid index, and marks that with `wantedFound`. Otherwise it picks the first non-primary screen when there is more than one screen, and falls back to index 0. That fallback is the problem: with only the primary left, or a named screen gone, the guest view goes to the primary. The function has no memory, so the caller has to say whether a screen beside the primary was ever found. I'll pass that in as a third argument, `besidePrimary`, rather than keeping state inside `ScreenChoice`. That keeps it a pure, table-testable function. When the flag is set, the default becomes the first non-primary screen or -1, which is the same index the "no screen" case expects. The setting still wins first.

The cases to pin down:
- A non-primary screen still present gives its index.
- Only the primary left gives -1.
- A non-primary screen listed first (`guestFirst`) gives 0.
- A setting naming the primary gives 0 with `wantedFound` true.
- A named screen that is gone gives -1 with `wantedFound` false.

The table gets a `besidePrimary` field that defaults to false, so the existing cases keep their expected results. The caller still needs a look so it remembers the flag and passes it.